The main window still has no recorders. CreatePanels only clears the serial port list. No device list, base panel or source selection panel appears in the client area, and the tool bar's device-list, start and stop commands do nothing. The recorder subsystem needs to be attached: its panels are built at start-up, the serial port list is filled with the ports that are present, and start/stop toggle polling. The close sequence must still tear everything down in its fixed order, with the base panel gone first and the splitter deleted by that sequence.

Right now TForm1::CreatePanels just empties COMPortList. ShowDeviceList, ctb1Click, ctbStartClick and ctbStopClick are empty placeholders. The close sequence in DestroyPanels already has steps for mySourcePanel, mySplitter, myDP and myBAP, so teardown expects these panels to exist. Nothing creates them, so the tests have to build a splitter by hand. I'm putting the recorder code in its own source file, form1_devices.cpp, so form1 doesn't grow. CreatePanels then calls CreateDeviceList, CreateBasePanel, CreateSourcePanel and CreateCOMPortList in that order, because later panels probably sit beside or depend on earlier ones. The placeholder handlers leave this file because the real versions belong with that code. ctb2Click stays empty here.

In teardown, the mySplitter step now calls ReleaseDeviceList before destroyPanel(mySplitter). The device list probably lives inside the splitter and may hold references into the recorders. Letting the splitter's child deletion handle it would run that code at an uncontrolled moment. The base panel must still be the first thing gone while the splitter is alive, and the close order itself stays the same. StartReadingData and StopReadingData need to do nothing, and log nothing, when no recorder is registered, because a fresh start-up has none.

The lifecycle test should create the form normally and check three things. COMPortList equals the names from serial_ports(). After the first destroy step, the base panel has been deleted and the splitter still exists. Afterwards myBP and mySplitter are both null and the splitter has been deleted. The main-window test for commands of absent subsystems no longer holds, since ctb1 now does something, so I'm dropping it.